When a second copy of the program starts on a ledger that is already open, it only says that the program is running and then quits. The user still has to find the existing window, which may be minimized or behind others. After that message, the running copy's window, or its password dialog, should come to the front.

Today COrvynApp holds only a SingleInstanceLock and the main frame. When InitInstance loses the lock because another copy runs, it shows the refusal text, drops the lock and returns false. Nothing reaches the running copy, so its window stays where it was, possibly minimized. I want the running copy to listen on something tied to DataFolder(), just as the lock is, so that a refused start can ask it to come forward once the user has read the box. The ask should happen only in the "another copy runs" case, not when the lock fails for other reasons. The listener has to start right after the lock is taken and before the password gate. Before the frame exists, the window to raise is the modal password dialog, so BringForward falls back to QApplication::activeModalWidget(). I pass an activation token along so that the window manager allows the raise. ExitInstance should release the listener before the lock.

In the header, this means a forward declaration of platform::RunningCopyListener, a unique_ptr member for it, and the private BringForward. main should also return 1 on refusal, not 0. A startup test should make another window active and minimize the frame, then start a second COrvynApp with /nopassword. It should check that exactly one "程序已经运行！" box appears, that the frame is no longer minimized, and that the frame becomes the active window.